Outside the classic mode, loading a saved game while a game is on the board always warns that the current game will be destroyed. That is often untrue: the game may have just been saved, or loaded and not touched since. Needless warnings teach players to click through them, so the one warning that matters gets ignored. Outside the classic mode, loading should ask only when unsaved play would really be lost, and the question should say so. Starting a new game and quitting should behave the same way. The classic mode keeps its old wording and behaviour.

Today Load_game asks "Loading this game will destroy the / game in progress. Continue anyway?" whenever control.no_game is 0, quiet is 0 and form is 0. It has no idea whether the game on the board is already kept in a file. Several other places in this file also branch on Classic_mode() directly: Tell_where_written and stand_in_for_strong_player. That ties every modern behaviour to one switch. I replace those tests with named questions about the current mode, such as whether to say where a file went and whether a strong player is offered. Each behaviour can then be decided on its own, and the classic case still gets its old answers. In stand_in_for_strong_player the sense flips: it used to bail out when not classic, and now it bails out when a strong player is offered.

To know whether a game would be lost, the game has to remember what the player last kept. I record that after a save with form 0, which is probably the player's own save, and after a successful form-0 load. The load case goes after Resume_game and Check_if_done, so it captures the position as it stands once loading has finished. Saves of other forms must not count, or an automatic save would silence the warning. Then Load_game asks the classic question only when spare questioning is off. When it is on, Load_game asks with the shared unsaved-game line plus "Load the other game all the same?", and only if the game would be lost. That check probably has to treat an empty board as nothing to lose, since this branch does not test control.no_game. Confirm_new_game and the quit dialog need the same treatment.

Tests should pin down these cases. A save followed by a load goes through without a question. A move made after saving brings the question back. Quiet loads never ask. The classic mode still shows its original text.